The C++ sources don't match the project's formatting style. Wrapped lines, initializer lists, brace spacing and include order differ from what the formatter produces. The code should be brought in line so it reads consistently and formatter runs leave no unrelated churn. Behaviour must stay exactly the same.

In SampleBlockTransfer, archivePathFor builds the path from the temp folder, the source's complete base name and ".plist". That expression is broken over two lines. The signature of transferSamplePointToFile also wraps its second parameter under the first. Both fit within the wider column limit the formatter now uses, so it wants each on a single line. Nothing about the path itself changes: same separator, same suffix, same delegation to transferBlockToFile. I keep the odd gloableState spelling as it is, because renaming it belongs to a separate, deliberate change.

The same reformatting has to go through the other sources too. That covers leading-comma constructor initializers, spaced braces, continuation indents and sorted includes, with only whitespace and ordering changing. No new test is needed. The existing tests, including the save-flow tests and anything that checks the archive path, should still pass unchanged, and a later formatter run should produce no differences.